Nothing checks that a recording made through the legacy main-window program replays into the records that program built live when a connection ends with bytes still unread. This can happen when the device hangs up and then comes back on the same cable name, or when the user presses Disconnect at such a moment. The engine-level end-to-end test covers the hang-up, and is now gaining the Disconnect case, but the legacy app has no equivalent. We want it pinned for both endings and for each place a line can be cut, so that a replay never disagrees with the live charge data.

The legacy app tests already show that a port which goes away is closed and shown as "Disconnected". Nothing ties that ending to the recording file, though. The engine-level end-to-end test sends a header, six data lines, part or all of a seventh, and then more unread lines. It ends the connection, reconnects to a new device and checks that the replay matches the live run. That test is gaining a Disconnect variant next to the hang-up. The legacy app, which owns its own documents, recording file and Disconnect command, has no such check, so I'm writing one for it in this file.

The important point is what "the program ran live" means when a line is cut. The bytes sent after the program last read go with the connection. Whatever partial line was read before the end is dropped by the live program. So the recording should keep only what the program actually turned into lines. If the cut falls in the middle of the seventh line, the file keeps only the header and six lines, and the live pack has 12 records: six before and six after. If the cut falls between the seventh line's CR and its LF, or right after a whole seventh line, the seventh counts and the pack has 13. Whether the app already writes the file this way across a Disconnect still needs a look. The test will tell me.

To make the unread bytes really stay unread, I count the raw bytes the app received through the windows hook's onRaw. I wait until that count equals the read part, and then send the rest with no message processing in between. For the hang-up I call HangUp on the sim device and wait until IsPortOpen turns false. For Disconnect I run CM_DISCONNECT through the frame and expect the port closed at once. Reconnecting has to find the new device under the same configured name, so the CommPort setting points at a symlink named like a USB cable, and I re-point it at the second SimDevice before CM_CONNECT. The data comes from the charger simulator helpers (ChargeRun, HeaderLine, DataLine), so the new include is needed.

The second connection starts with "* HHHHHHHHHH" and six more data lines. I wait until the last listed line equals the final data line without its CR LF, then close the recording and disconnect. I then assert four things. The live record count for pack 1 matches the cut. The "* HHHHHHHHHH" line was listed exactly once. The file content is exactly what is kept of the first connection plus everything from the second. A fresh app, with replay driven through IdleAction until it finishes, yields the same record values for pack 1.

I collect records by walking every TDrawDocument in the document manager with pack number 1. I read each record's values as 32-bit ints, GetLength divided by four. I compare values rather than counts only, so a cut fragment glued onto the next line would show up as a wrong record. Both endings and all three cuts run in one loop. Each pass gets its own TestWindows scope and a SCOPED_TRACE naming the ending and the cut.

Edge cases I want covered are exactly the three cuts: mid-line at byte 41, between CR and LF, where a lone "\n" starts the unread part, and on a line boundary. The CR/LF split matters most. The live program has already seen the CR, so it ends the line there. The recording must then keep the whole seventh line rather than drop it as partial.